When the host bypasses the plug-in, the MIDI that arrives in the meantime is lost. A note released, a pedal lifted, an all-notes-off or a volume change during the bypass has no effect, so when the bypass ends, bars that were let go are still ringing as if the player had never released them. The bypassed output should stay silent, but every player action except a new stroke should still take effect. Afterwards, nothing let go during the bypass should sound, and a key held throughout should sound on at the level it would have decayed to. This holds whether the host bypasses by calling the bypassed process call or by setting the bypass parameter, and a bypassed block must not allocate.

Right now there is only processBlock. It clears the buffer, applies pending changes, handles a deferred program change, and then walks the MIDI. It renders up to each event's sample with renderOutput, handles the event, and renders the remainder after the loop. Nothing overrides processBlockBypassed, so the plug-in probably gets the framework's default behaviour. That most likely means the model never sees the note-offs, pedal and controller messages sent while bypassed, and its time does not advance. When the bypass ends, bars that should have been damped are still ringing.

I want one shared body, process (buffer, midi, bypassed), with processBlock and processBlockBypassed as thin wrappers around it. That keeps a single event loop, so bypass cannot drift from normal processing in how it splits blocks at event positions. A member, bypassing, holds the current state so handleMidiEvent can consult it. In handleMidiEvent, a note-on at or above velocityThreshold is skipped while bypassing, because a stroke would be heard after the bypass even though the player never heard it struck. A note-on below the threshold still calls model.mutedStroke, since a muted stroke damps and therefore acts as a release. Everything else (note-off, pedal, volume, all-notes-off, all-sound-off) goes through unchanged.

Where the loop would call renderOutput, the bypassed path calls a new advanceUnheard instead. One option is to render normally and clear the buffer afterwards. That would be simplest, but it pays the full cost of tremolo, reverb, metering and output filtering for sound nobody hears. Another option is to skip the model entirely, but then a held bar would come back at its strike level instead of having decayed. So advanceUnheard advances only the model and the declick fader. The model runs at a held rate, so I have to count how many model samples fall due in numSamples, given holdFactor and the running holdCounter. The period is max (holdFactor, 0) + 1, the first due sample comes after period - holdCounter samples unless holdCounter is zero, and holdCounter has to be updated modulo the period exactly as normal rendering would update it. I render into stack arrays in modelChunk pieces so that nothing is allocated. If no bar is sounding, which needs a new VibraphoneModel::isAnyBarSounding, I skip the model altogether. The fader still has to run every sample so that a fade started by all-sound-off can complete its job. I also clear modelSamplesSilenced.

The stages after the model stand still during the bypass, and what they held when it began would otherwise play out afterwards. So on the transition into bypass, silenceOutputStages clears the tremolo and ambience reverb, zeroes heldLeft and heldRight, and silences outputGainMeter. A held note then returns at its decayed level while the room fills again, and the volume smoothing brings the output back in. I have not added a matching step for leaving bypass; the normal path simply resumes.

Edge cases include a bypass starting or ending partway through a block's events. That is handled because bypassing is set once per call, before the loop. Others are events that fall exactly at block boundaries, and a holdFactor that changes between calls. Tails left in the output filters after every bar has gone silent are far below audibility, so skipping them is acceptable.

Tests should cover both ways of bypassing and several block sizes. The output must be exactly zero while bypassed. After the bypass, a note released, a note struck, a pedal lifted, the volume turned down, all-notes-off and all-sound-off must all stay below audibility. A note held through the bypass must come back within about half a decibel of a reference that was played straight through. The allocation test should interleave bypassed blocks to confirm that nothing inside the process call allocates.